Two problems in the call manager. First, when a page cannot be loaded because it is missing, damaged or unreadable, the host is never told. The error only propagates to the command that asked for the page, so the host cannot show the page name and the reason to the user. Second, a handler can ask for the sender's name after the sending object has been deleted, and it still gets the name of an object that no longer exists. It should get an empty name instead, the same as it does outside any handler.

Today `GetPage` builds a `TPage`, calls `host_.LoadPageFile(name)` and then `page->Load`. It only reports to the host when the result is `kNeedsRebuild`. If either call throws a `NovuError`, the exception passes straight through and the host learns nothing. I want the host to get the page name and the error's message, but the failure still has to reach the command that wanted the page. So I'll wrap both calls in a try block, store the `LoadResult` in a local, call a new host hook with `e.message()`, and rethrow. I'll make the hook a virtual with an empty default so existing hosts don't have to change. Catching and swallowing the error is not an option, because callers depend on the throw.

For the sender, `sender_` is a plain optional string copied from `event->sender` in `EnterEventHandler`. Once it is set, nothing can tell that the object has since been deleted. Clearing the name when an object is deleted would mean finding every saved frame, so I'll remember which queue entry the handler came from instead. I'll keep `sender_event_` set to `event->serial` and have `SenderName` ask `events_.SenderDeleted(sender_event_)`. That serial is part of the handler context, so it has to be saved into `TStack` wherever `sender` is saved, in `EnterCall` and `EnterEventHandler`. It has to be restored in `ReturnFromCall` and reset to 0 in `Start`. Otherwise a nested call or a finished handler would check the wrong entry. I still need to confirm that `SenderDeleted` returns false for serial 0 and for entries that have already been removed.

Tests should cover three things: a missing page calls the hook and still throws, a deleted sender gives an empty name, and the sender name survives a nested call and returns correctly afterwards.